The data store repeats the same small pieces of logic in several places, and the copies have started to drift. The "unsafe key" failure is built in three different ways. Saving a stage whose travel key is unsafe reports the stage key instead of the key that is actually wrong. Copying a list file writes the new file but does not clear a load problem already noted for it. Travels and stages are sorted by date with near-identical code. I want one consistent behaviour for each of these, so that errors name the right key and stale problems disappear once a file is written.

Today the travel part of the store keeps a private unsafeKeyCause helper. The stage code writes the same "unsafe key" text inline with QStringLiteral, and the list-file code has its own anonymous `unsafe` function. SaveTravel, SaveStage and SaveAppointments each do the same three steps: call SaveFileAtomically on m_folder.filePath(fileName), return early on failure, then call clearProblem(fileName). TravelsStartingIn and StagesOf both collect record pointers from the unsorted key list, call SortChronologically with a date accessor, and copy the keys back out. They differ only in the map they read and the date field they use.

The drift is already causing bugs. SaveStage rejects a record when either stage.key or stage.travelKey is unsafe, but its message always names stage.key, even when the travel key is the bad one. The load path does pick the bad key correctly. copyList writes its target through SaveFileAtomically directly, so a problem noted earlier for that target file stays in m_problems after a good write. That differs from every other save path.

I'll make the cause text a single shared function that all store files can use, probably declared alongside IsSafeKey. On top of it I'll add two private members: unsafeKey(key), which returns the failure against m_folder.path(), and writeDataFile(fileName, bytes), which saves atomically and clears the problem only on success. Every save then goes through writeDataFile, and the copy helper gets the clearing for free. For sorting, I'll add a generic helper that takes the unsorted keys, the record map and a date accessor, sorts with SortChronologically, and returns keys. I could keep a pointer-based lambda per caller, but that would leave the duplication in place.

The list helpers also change shape. I'll make them take a key plus a fileName function instead of full paths. The unsafe-key check then lives in one place. For loads, an unsafe key yields an empty list. For copies, the failure names whichever key is bad. noteProblem can use fileName(oldKey) instead of stripping the path with QFileInfo. The header declarations change to match. Any caller of the old loadList or copyList needs a look, and SaveStage should pick the bad key the same way the loader does.

Edge cases: a failed write must not clear an existing problem, so the clear stays behind outcome.ok(). When both stage keys are unsafe, the stage key is the one reported. Sorting must keep the same order as before, including ties, since SortChronologically is unchanged.

Tests should cover several points. Saving a stage with a safe key but an unsafe travel key reports the travel key in the cause. A file with a noted load problem loses it after a good save or copy, and keeps it after a failed write. TravelsStartingIn and StagesOf return the same order as before. LoadAppointments with an unsafe key returns an empty list.